Opening a compound file copies every large stream's bytes out of the file buffer into a separate vector of its own per stream. Copies of elements duplicate those bytes again, even when nothing is ever changed. This doubles memory use and adds copying time for files that hold big streams, most of which are only read. Unchanged streams should cost no extra copy. A write, resize or revert must still affect only the stream it targets, and a rewrite must leave the other streams intact.

Today the stream object reaches an element's bytes as a plain byte vector. Read copies out of it. Write grows it with resize when the write runs past the end and then memcpy's into it. SetSize resizes it. Since the element owns a vector, every stream loaded from a file is a full copy. The plan is for the element's data to become a holder that either owns its bytes or refers to a run of the file buffer, which it keeps alive through a shared pointer. The stream object then has to pick one of two views: Read takes a read-only span, while Write and SetSize ask for the mutable vector, which makes the bytes the stream's own on first change.

Write also does redundant work. When a write extends the stream, resize zero-fills the new tail and memcpy immediately overwrites it. I'd rather overwrite only the part that lies inside the current size and append the rest with insert, so each byte is stored once. The one case that still needs a resize is a position past the end. There the gap up to position_ has to read as zeros, so the vector is resized to position_ first. The inside count is the smaller of cb and size minus position, and after that resize the subtraction cannot go negative.

Other callers that take the bytes as a vector, such as the stream copier, have to move to the view. A test should open a file with two large streams in both transacted and direct mode. It should write into the middle of one stream, then check that only that stream changed and the other still reads back whole. Finally it should check that a revert brings back the original bytes.